The ten-entry problem table used by the test for a selection that takes one whole group is laid out one problem per line. That makes it ten lines long, which is more vertical space than such a simple fixture needs. I want it packed more tightly, two problems per line, to match the project's formatting. No entry, string or behaviour should change.

The table `ten` holds ten `BankProblem` entries. Each one pairs an equation prompt with the answer "x=10", and `tenBank` uses the table with the builder name "fillTen". Right now each brace-initialised entry sits on its own line. This is a layout question only. The entries are short enough that two fit on one line, and the formatter probably bin-packs initialiser lists like this. Reflowing the table to two entries per line brings the file in line with that style and roughly halves the table's height.

I considered collapsing the table to one long line or generating the entries, but either would hurt readability or change what the test states literally. Pairs keep every prompt visible. The order, the strings and the trailing comma all stay as they are, so the test for one whole group should see exactly the same ten problems in the same order. No other code depends on the layout. The check is that the existing tests still compile and pass unchanged. Nothing new needs pinning down, because the behaviour does not change.